The test driver for the launcher's main window can only reach the About dialog by posting WM_COMMAND 104 directly. That never exercises the keyboard accelerator that is meant to open the same dialog, so a broken accelerator table or accelerator handling would go unnoticed. I want a driver command, `alt-char <c> <ms>`, that presses ALT together with a given character in the main window the way a user would. It should then wait for the About dialog, print its controls and press OK, exactly as the existing `about` command does. That way the accelerator path gets tested end to end.

Today the driver sends commands by posting messages: `command <id>` posts WM_COMMAND, and `about` posts 104 and then calls readDialog to find "About LumidraLauncher", print its controls and press OK. Posting WM_COMMAND skips TranslateAccelerator entirely, so none of these commands cover the accelerator. I can't just post WM_SYSKEYDOWN/WM_KEYDOWN either. Accelerator translation depends on the keyboard state, so ALT has to really be down when the key message arrives. As far as I know, synthesized messages don't change that state.

So I'll use SendInput. First I bring the main window to the foreground with SetForegroundWindow and wait 200 ms, because injected input goes to whatever window has focus. VkKeyScanW maps the character to a virtual key. The low byte is the key, and bit 0 of the high byte means shift is needed. I build the sequence ALT down, optional SHIFT down, key down, key up, optional SHIFT up, ALT up, and send it in one call so other input can't get between the events. A small helper fills in an INPUT for each key event. One edge case: if VkKeyScanW returns -1 because the character isn't on the layout, the key becomes 0xFF and nothing useful happens. The dialog then won't show up and readDialog's timeout reports it as a failure, which is acceptable for a test tool. SetForegroundWindow can also be refused by the foreground lock, which would produce the same timeout.

On the command line, `alt-char` needs argc >= 4. It uses argv[2][0] as the character and argv[3] as the timeout, and reuses readDialog with the same caption, no hold time and false as the other flag. The usage text gets a matching line. A test should run `alt-char` with the launcher's About accelerator character and check that the printed controls match the `about` output and that the exit code is 0. It should also check that a character with no accelerator times out with a non-zero result.